QXBI_StereoGeneUndistortRectMap accepts a null rotation or projection matrix and then reads through it. It also accepts image sizes whose total pixel count cannot be stored in the map's 32-bit offsets, as long as each dimension fits on its own. Both cases should be refused up front with the usual error codes, before anything is written to the caller's buffers.

Right now the entry check covers camera, offsets, weights and scratch against null. It does not check R or P, yet the function goes on to fill M from them. The size check only tests W and H separately against INT32_MAX. So a request like 0x10000 by 0x8000 passes, even though the product goes past INT32_MAX. Those offsets are stored as int32_t, so the larger pixel indices cannot be represented. Checking each dimension is the wrong test here. What matters is that every source offset fits, so I'll compute W*H in uint64_t and compare it to INT32_MAX. A zero dimension still passes, and the existing call with 0 by 2 keeps returning success. I'll add R and P to the null-pointer check so they return QXB_STS_ERR_NULL_PTR.

In the RectifyMap test, I'll add a 0x10000 by 0x8000 call that expects the bad-argument code 0x10000019. Then I'll add calls with a null R and with a null P that each expect 0x10000014. After these calls, off[0] must still hold its sentinel 7, which shows nothing was written before the function refused.